The trajectory table decides whether to print "Bullet struck ground at … m" by looking at the height of the last stored point. That guess is unreliable. The solver stops at the first state below the ground and never stores it, so a real strike can leave its last point up to about 0.3 m above the ground. A shot that runs to the range limit can also end barely above the threshold. The solver should report how each run ended, and the strike line should follow that reason rather than the final height.

Today `TrajectorySolver::solve()` runs one of two integration loops. The adaptive one calls `dormand_prince_step`. The fixed-step one uses RK4 or the other stepper. Each loop continues while `run.stops(...)` is false. Inside, it breaks when a stored point reaches `stop_x` or when `state.r.x` is no longer below `max_range`. When a loop exits, nothing records why. The figures code then infers a ground strike from `last.position.y <= 0.001`, provided the time cap was not hit and the ground is not ignored. Because the state that crossed the ground is never stored, that test misses real strikes whose last point sits higher. It also fires on range-limit runs that happen to finish near zero.

I want a small enum on `TrajectoryResult` whose values are RangeLimit, StopDistance, Ground, TimeCap, StepCap and NotFinite, with RangeLimit as the default. I will set it at the exits. The two breaks inside the loops are easy to label. The stop-distance break becomes StopDistance. The range break becomes RangeLimit when `state.r.x >= max_range`, and NotFinite otherwise, since a NaN x also fails `<`. I will hold this in an optional `broke` set before each break. When the loop ends through `stops` instead, I add a `stop_reason` helper on `Run` that re-checks that function's conditions in the same order. If the height is not above `ground_threshold`, that means Ground, or NotFinite if y is NaN. If `t` is not below `kTimeCap`, that means TimeCap, or NotFinite if t is NaN. Anything left is StepCap. Doing it this way leaves `stops` itself untouched, at the cost of keeping the two functions in the same order. That order still needs checking against `stops` itself.

Downstream, `trajectory_figures` should set `ground_strike` only when `result.end == TrajectoryEnd::Ground`. It still applies `!f.time_cap` and `!config.ignore_ground_impact`. I will leave `time_cap` on its existing heuristic for now. Any other consumers that inspect the last height to guess the ending probably deserve a look.

The tests should pin each ending to a concrete scenario:
- the 1000 m reference shot and the adaptive interpolation case end at RangeLimit;
- the ground-threshold case ends at Ground, while its ungrounded twin ends at RangeLimit;
- the time-cap case ends at TimeCap;
- the NaN case ends at NotFinite;
- the stop-distance case ends at StopDistance, and a stop beyond the range limit still ends at RangeLimit.

The table test should be table-driven over the end reason, the ignore-ground flag and the last height. It should show that a Ground run strikes at both 0.3 m and 0.0005 m. It should also show that RangeLimit, StepCap and NotFinite runs never print "struck", and that a TimeCap run reports the cap and not a strike.